Each scripted calculator window repeats the same model and placement members, closed flag, Form accessor and Close logic that stores the placement on first close. That copy-pasted plumbing should live in one shared place, so that every window closes and stores its place the same way.

Today ChillScript derives straight from ScriptedWindow and holds its own ChillModel, FormPlacement and isClosed_ flag. It overrides Form() to return the model, isClosed() to report the flag, and Close() to call Form_Unload with the stored placement only on the first close. DragCoefficientScript has the same members and the same Close body, comment included. I want one generic base, ScriptedForm, templated on the model and placement types. It owns model_ and the placement and supplies Form, isClosed and a once-only Close. Each script then keeps only its Click, its OtherTexts and anything special, such as Drag's handedBack_. I choose a template base over a second virtual layer because the model types differ and Form_Load returns a concrete placement.

The placement comes from Form_Load, and that needs the model to exist first. So the constructor forwards the decimal separator and settings files to the base, then hands the Form_Load result to KeepPlacement in the body. The base must construct the model from those arguments and expose model_ to subclasses. Chill's private section goes away entirely. Tests should pin down that Close still stores the placement exactly once, and that a second Close does not write twice. They should also check that isClosed turns true after Close.